The open and save file dialogs show each filter with its patterns appended, so entries read like a name followed by a list of wildcards instead of the plain name. Users want each filter shown by its name alone, while its patterns still decide which files appear in the list.

QtFileDialogs::OpenPath takes a filter, a default suffix and a start folder, SavePath takes a filter and an initial file, and both return the chosen path. Qt's dialog appends a filter's patterns to its label by default, which probably explains the cluttered names. The dialog has an option that hides the patterns while still applying them to the list, so I want to set that on the dialogs.

I will build each dialog in two static helpers, MakeOpenDialog and MakeSaveDialog, each returning a std::unique_ptr<QFileDialog>. OpenPath and SavePath will use them, and a test can create the very dialog the commands show, read the filter combo box, and check which files the proxy model lists. To avoid pulling QFileDialog into the header, I forward-declare it and add the memory include. The test should pin down two things: the combo box text is the name alone, and a file that doesn't match the patterns is left out of the listing.